Some BMP files that should open are rejected today. The file has no declared colour count, and its palette is shorter than the full 2^bits entries before the pixel data starts. Such files should decode using whatever palette entries fit. Files with a declared colour count whose table runs into the pixels should still be refused. The header comment documenting what gets refused should say this.

Right now DecodeBmp takes the palette size from ColoursUsed, or from 1 << bits when that field is zero. It caps the count at 1 << bits and refuses the file if tableStart plus entries times entrySize runs past pixelOffset. So a writer that leaves ColoursUsed at zero and stores a short palette produces a file we refuse, even though nothing in it contradicts itself. My plan is to compute room, the number of whole entries that fit between tableStart and pixelOffset. A declared count is still capped at 1 << bits, and it must fit within room. An undeclared count becomes min(1 << bits, room). I refuse a file with an undeclared count only when not even one entry fits.

I'm not simply clamping every count to room, because a declared table that overlaps the pixels is a real inconsistency and should stay an error. The room calculation divides by entrySize, which is 3 for core headers and 4 otherwise, so a partial trailing entry is dropped. Pixel indexes past a short table probably need a look in the lookup code. The header comment needs rewording too: pixel offset outside the file or inside the headers, a declared table that must end before the pixels, and an undeclared one sized by the room available, with at least one entry. Tests should cover these cases:
- an undeclared table with room for fewer than 2^bits entries decodes;
- an undeclared table with zero room is refused;
- a declared table one entry too long is refused;
- room that is not a whole multiple of the entry size.